Today the last goods row holds back for the services only when the goods area on the page is already full. Some layouts need that row to wait for the services however full the goods area is, as an opt-in rule setting. The print loop must still always finish.

In `Imprime`, the last goods row is held back only when three things are true: `ProdutosRestantes` is at most 1, `ServicosRestantes` is above `ServicosEmEspera`, and `LinhasProdutoPagina` has reached `CapacidadeProdutos`. The capacity condition is there for a reason. `PassaServicos` returns early while goods remain and the goods area is not full. If I dropped only that condition, the goods row would wait on services that never run, and the loop would never end. So I add a boolean to `TRegraDuasAreas`, off by default, so that today's behaviour stays unchanged. I also give `PassaServicos` a `comoCheia` parameter, defaulting to false, that skips the early return.

`Imprime` works out a single `espera` value and passes true only when it is waiting under the new rule. I prefer this to having `PassaServicos` read the rule itself, which would also move services in passes where nothing waits. I also prefer it to faking `LinhasProdutoPagina`, which would corrupt the page count. One edge case: `PassaServicos` still stops at the last service while goods remain. If `ServicosEmEspera` were 0, the wait could still stall, so that case needs a look. Tests should check that output is unchanged with the setting off. With it on, the last goods row should print only once the remaining services drop to `ServicosEmEspera`, even with a half-empty goods area, and the loop should end.